A combo box read from a form description is set up once for the default style as soon as it is constructed, and again for each style it is given while its properties are read. A csDropDownList box ends up with an edit made for csDropDown and thrown away on the way. Every combo box also carries a hidden edit and list for csSimple that only that style uses. Its Qt widgets should be built once, for the style it has when the window is fully read, and the csSimple widgets should exist only for that style.

Today the ComboBox constructor always creates edit_ and list_ and feeds their events. It then calls Rebuild, which shows either the QComboBox or the pair, and sets setEditable on the combo for csDropDown. The form loader makes a component through CreateComponent and calls SetLoading(true) only after the constructor returns. So the constructor's Rebuild runs as if the box were made in code, with the default style. Each Style property read later calls SetStyle, which rebuilds again. For a csDropDownList box this means the combo is made editable first, which gives it a QLineEdit, and is then made non-editable. A box declared csSimple starts as a dropdown. Any style other than csSimple keeps an edit and a list it never shows.

The fix has two parts. First, Rebuild should do nothing while IsLoading() is true except note that a rebuild is pending. An override of Loaded then runs it once, after every property is read. Second, the csSimple widgets should be made lazily in a MakeSimpleWidgets helper that Rebuild calls only when the style is csSimple. It returns early if edit_ already exists, so switching styles back and forth in code never makes the pair twice. I considered dropping only the csSimple widgets and keeping the eager Rebuild. That would still leave the stray QLineEdit from the early editable pass, which is the visible waste. Deferring only the Style setter would not help either, because the constructor's own Rebuild has already happened by then.

The deferral only works if IsLoading() is already true inside the constructor. The loader sets it too late today. So the component registry needs a CreateLoadingComponent. It sets a thread_local flag, and the Component base constructor consumes it with std::exchange and starts in the Loading state. Clearing the flag at once matters: components the constructor itself makes, such as inner parts, must not inherit it. The flag must also be reset if the factory throws. The loader then calls CreateLoadingComponent instead of CreateComponent followed by SetLoading.

Once edit_ and list_ can be null, every place that touches them needs a guard. That covers ShowItems, ShowSelection, SetMaxLength, UserTyped's sync of the list row, Layout for csSimple, and ColorChanged. In ColorChanged the palette code moves into PaintBase, so widgets made later can get the current base colour when they are created. QtEdit and QtList in the header should say they are null until the box first takes csSimple. I still need to check that nothing else assumes the pair always exists. I should also check that a max length set before the pair is made still reaches the new edit.

Items and ItemIndex are read while loading, before the real Rebuild. ShowItems and ShowSelection already cope with missing widgets. Rebuild probably ends by showing the items and the selection again, so the final widgets get the loaded values. A box made in code is not loading, so its constructor still rebuilds at once, as before.

The tests should load a small description for csDropDownList, csDropDown, csSimple, and no Style line at all. Each should check that the combo's editability matches the final style and that QtList is non-null only for csSimple. It should count the QLineEdit children of the QComboBox, one if editable and none otherwise, and check that Text and the visible widgets show the chosen item. For csSimple, the list should be visible with both items and the right row current, and the combo hidden. A registry test should confirm that a loaded component is loading in its constructor and its inner part is not. It should also check that Loaded runs once, and that components made in code or by CreateComponent afterwards do not start loading.